A transcript entry from the movie player should always read as one line. Today the bridge's number replies end in CR LF, so the line break lands inside the log and the next entry looks like a separate, malformed line. The same happens to any request or reply that holds a line end. Each entry needs to stay on a single line, with line ends still visible and still unambiguous.

FormatTranscriptEntry builds "+MSms REQUEST -> REPLY" by pasting the request and reply in as they are, and it uses "no reply" when the reply is absent. A number reply such as "<number>80</number>\r\n" therefore puts a CR LF in the middle of the transcript. I could strip trailing whitespace from replies instead, but a poll compares the reply's exact text, and the CR LF is part of that text. Dropping it would hide exactly what matters when someone reads the log.

So I escape the text. A CR becomes "\r", an LF becomes "\n", and a backslash becomes "\\". The backslash has to be escaped too, or a literal "\n" in a reply would look the same as a real line end. I apply this to both the request and the reply, but not to the "no reply" marker. The header comment should say the entry is one line and list the escapes. The test should pin down several things: the number reply's CR LF becomes "\\r\\n", a missing reply still gives "no reply", plain replies are unchanged, a mixed backslash/LF case is escaped, and a request with CR LF is escaped too. It should also check that no formatted entry contains a raw CR or LF.